Cipher state for password-protected data is shared across the whole process today. The keys and the choice between the legacy and standard key schedules are global. If one document is saved while another is being opened, or two protected documents are saved on different threads, each operation changes the keys the other one is using. The bytes come out wrong, or the read fails. Each crypt stream and each save should encipher or decipher exactly as it would if it ran alone, whatever else is running at the same time. Tests should also stop needing to reset leftover global flags.

Right now a caller enciphers by calling InitKeys with a password and then EncodeBuffer or DecodeBuffer. The schedule comes from a global, LegacyKeySchedule. Both functions advance key state that lives in one shared place. The tests show the cost. The CryptStream suite needs a fixture whose SetUp forces LegacyKeySchedule to false. The Vesk1 schedule tests assert afterwards that the flag was put back. A Vesk2 test exists only to check that a native read resets the flag when something else left it on. TCryptStream probably drives those same globals, so two live streams cannot both be correct.

The cause is that the running key state belongs to nobody in particular. A stream cipher's keys change with every byte, so any second user that touches them between pieces corrupts the first user's output. I considered a mutex around the globals, but that only serialises single calls. A writer and a reader that take turns in 100-byte pieces would still overwrite each other's keys between turns. Thread-local keys fail the same single-threaded interleaving. So the state has to be an object: a TZCipher built from a password and a TKeySchedule, with Standard as the default. Each TCryptStream, and each note or save that enciphers, owns one. The global flag goes away completely, so nothing is left that a test could leave switched on.

Call sites that used InitKeys and a buffer call become a temporary TZCipher(password).EncodeBuffer or DecodeBuffer. These are in the ZIP interop test, the Vesk2 body check and the Vesk1 per-note check. In Vesk1, notes are deciphered independently, which fits naturally with a fresh cipher per note. The secretNote helper and ScheduleCase take a TKeySchedule instead of a bool. The encode benchmark holds a cipher built with the schedule chosen by the range argument. Vesk1 with cipher kind 1 versus 2 still has to select the legacy or standard schedule. It should now pass that choice into the cipher rather than set a flag. The reader and writer code that used the globals still needs a look.

In this file, the fixture is dropped and the tests become plain TESTs. A small enciphered helper produces the expected bytes. The new test builds a writer with password "first" and a reader over bytes already enciphered under "second". It then alternates 100-byte writes and reads. The written bytes must match what "first" gives alone, and the read text must equal the plain sample. The loop steps by 100 up to the sample length, so it probably relies on that length being a multiple of 100. I should check this.

At the file level, a test saves two protected documents with random trees over and over, on two threads at once. One password is non-ASCII, to cover byte handling in key setup. Every save must equal the document's lone save. The Vesk2 test about resetting the legacy flag on read no longer makes sense, and that test is replaced by this one.